In the setup dialogs, a number too long for its box shrinks only down to a smallest font and is then cut off. Every number should show whole, with its sign, by using a smaller font or a shorter text. The dialog test should stop accepting a cut-off number at the smallest font.

At present the dialog test checks each number box: the text's advance in the editor's font must fit the contents width minus 5. It also passes when the font has reached NumberBox::kSmallestPixels. That exemption exists because fitText shrinks the pixel size down to kSmallestPixels and then gives up, leaving a long number cut off. Once the box fits the text by also shortening it, not just by shrinking the font, the exemption only hides failures. It can also no longer compile, because kSmallestPixels goes away. So the test now requires plain `fits` at both scales.

The box needs care too. A hidden box gets its resize event only when it is shown, so the fit has to use the field's proper geometry. Otherwise the test could measure against a stale width. Text the user is still typing stays as typed, but the dialog check reads text that has not been edited. Part of the file's header comment describes the old rule and needs rewording.